Pressing Ctrl+Z while typing in the distance box (edSi) of the calibration tab should undo the last keystroke in that box. It should leave the measurement history alone. Today the shortcut probably goes to the window-level undo, which rolls back a measurement the user did not mean to touch and leaves the typed text in place. Undo in a text field should belong to that field.

The main window probably has an undo QAction bound to Ctrl+Z with a window-wide shortcut context. So when a QLineEdit such as edSi in the tsEtalon tab has focus, the action takes the key before the line edit sees it. The result is that the session's command stack (seance->pile()) moves back, and the character just typed stays in the box. I want Ctrl+Z to reach the line edit whenever a text editor has focus, and the session undo to run only otherwise. That is probably done by having the action decline the shortcut when a text editor has focus, or by answering ShortcutOverride. I still need to check how the undo action and its shortcut context are set up, and whether redo has the same problem.

The test brings the window up, opens the calibration tab, picks rbEtalonSimu so the field is editable, and focuses edSi. It records the text and pile().index(), types "5", then sends Ctrl+Z. It checks that the text is back to what it was and that the stack index has not moved. It needs a real active window, because shortcut dispatch depends on it. The test needs the Seance header included.